When ffmpeg 5.1 runs the vyr_threshold frei0r filter, every frame reaches the filter without a real time: each carries the same -2^63 timestamp. The grain is driven by time, so on a still picture it freezes and all frames come out identical. The grain should keep moving under ffmpeg, as it already does under other hosts.

The plugin derives the grain pattern from the time the host passes for each frame. ffmpeg 5.1 gives this chain's frames no time at all, so the host reports the same value, -2^63 units, for every frame. Because the grain depends only on that value, a still input yields byte-identical output frames and the grain stands still. I want the plugin to notice a time that does not advance, or one that is clearly a "no time" sentinel, and fall back to something that still changes from frame to frame, such as a per-instance frame counter. I would rather do this inside the plugin than expect ffmpeg users to add a setpts filter, because the filter should behave correctly with whatever the host hands it. I still need to check how the update path turns time into the grain seed, and make sure hosts that send real times, like the GStreamer path that the next test covers, keep their frame-exact output.

The test runs ffmpeg with a looped still portrait at 352×640 for 8 frames through format=rgb24 and frei0r=vyr_threshold to raw RGBA. It checks that ffmpeg exits cleanly, that exactly 8 frames of bytes come back, and that frame 2 differs from frame 8. I compare the second frame rather than the first so that any special handling of the first frame does not affect the result.